The filtered record listing keeps its bound values in a std::variant and reads them back with std::get, which can throw, in a function that otherwise reports every failure through its Expected result. I want the listing to collect and bind its parameters without std::variant, and to keep the same SQL, the same placeholder order and the same rows returned for every filter.

In selectRecords the query text and its values are built side by side. A `param` lambda takes a variant of int64 or string, appends it to `values` and returns "?", starting with the `afterId` condition. After the statement is prepared, the binding loop checks `holds_alternative` and calls `sqlite3_bind_int64` or `bindText` with `std::get`. That is the only use of variant here. I would rather this function not carry a hidden throwing path, since it answers with `failure(what)` everywhere else. I also want callers to be able to pass whatever integral or string-like type the filter holds without first wrapping it in the variant's exact alternatives.

I plan to replace the variant with a small local struct holding a number, a text and an `isText` flag. `param` becomes a generic lambda that uses `if constexpr` on `std::is_integral_v`. Integral values are cast to int64. Anything else is turned into a std::string, which probably covers string_view or const char* filter fields too. One edge is that a bool would count as integral and bind as a number, which seems right for an int column. The binding loop then just branches on `isText`, with the index still starting at 1 and the same rc check. `<variant>` drops out of the includes and `<type_traits>` comes in. A test should run filtered selects that mix the numeric `afterId` with text conditions and confirm the rows match what the same filters returned before.